Every test helper and the CLI benchmark each invent their own temporary folder: different name schemes, different amounts of randomness, and cleanup that is sometimes a hand-written call at the end of the function and sometimes missing. The scratch folders should be made and removed one consistent way everywhere, so that no run leaves folders behind in the system temp folder and two runs at once never share one.

Right now the CLI benchmark has its own `ScratchFolder()`. It names the folder from a single `std::random_device` draw under `temp_directory_path()`, creates it, and relies on a `remove_all` at the very end of `BM_CliWorkedExample`, with errors ignored. Any way out of the function before that last line, such as an exception from the copy or the spawn, leaves the folder behind. The same idea exists in several other shapes. There is a `TempFolder` class in the app session helpers, `FreshTempFolder` in the drawing helpers, an `mkdtemp`-based `TempDir` in the file tests, and a `PicturesFolder` in the dial pictures test that is never removed. Instead of patching the benchmark's copy, I am moving all of them onto one RAII type in `support/TempFolder.h`, reached as `umbrix::testing::TempFolder`. Then removal happens in a destructor on every exit path.

In the benchmark, the folder object must live for the whole function, so I hold it as a local and take `Path()` by reference. The old `TempDir` restored owner permissions before removing. The shared type probably needs to do the same, because file tests may make things read-only, and that still needs a look. Callers using `path()` or `operator/` switch to `Path()`. The benchmark's target must also be able to include the support folder. A test should pin down that the folder exists while the object lives and is gone after it is destroyed, even when it holds files.